The design-variant tools and the CSV/JSON writers hold snapshots of a design as a separate record, so they cannot continue typing into a saved design. They also cannot check whether two designs will behave alike from here on. The aim is to let a live session be copied, compared and stepped through directly.

Today TDesignSession deletes its copy constructor and copy assignment, and Leave runs the exit rule and the recalculation pass as one step. The variant code builds a session, replays the design options, and then freezes the result into a TDesignRecord. That record can be compared and shown, but it cannot go on. TDesignVariants wants to branch from the state "before the varied field" and to compare per-stage designs. For that it needs real sessions it can copy and drive further, and it needs Leave split into ApplyExit and Recalculate so it can look in between.

So I am giving the session a copy constructor and copy assignment. Each copy copies state_ and has the view rebuilt against its own state, through a new THeadlessView constructor and CopyShowing, because the view holds a reference to state. Equality compares device, then every state double bit for bit by memcmp over kStateFields. Bitwise comparison lets NaNs with the same bits compare equal and keeps ±0 distinct, which a plain == would not. A static_assert fails the build if TDesignState gains a field the list misses. Equality then compares the view's showing. Leave becomes inline over the two halves. The writers, EnterDesign, RunDesign and the table output all switch to the session, using CurrentEntryText. Tests should pin down three things: a copy diverges independently, a copy compares equal to its source, and a difference in one state field or one label makes the comparison unequal.